In the high-latitude sun test for the sky card, the countdown check is hard to read. Long single lines pack a lambda body, a layout call with its trailing field access, and a draw callback together. The helper also calls `panel::sunTrack` twice with the same arguments for each timestamp. The test should read cleanly and compute the track only once, while checking exactly the same thing as before: the countdown box contains only its text.

Right now `countdownAlone` calls `panel::sunTrack(data, t, false)` once to take `countdown.text` and again to pass into `panel::sunTrackerLayout`. `draw::itemHook` is a lambda written on one long line. The draw callback given to `inCard` is also packed onto a single line. Nothing here is wrong in behaviour. The calls are deterministic with identical inputs, so the duplicate call is wasted work and reads as though two different tracks might be involved. I keep a single `panel::SunTrack` local named `track` and bind `s` as a const reference to `track.countdown.text`. That reference is fine because `track` outlives every use of `s`, including `s.c_str()` inside the `inCard` callback, which runs synchronously while the helper is still executing. I still need to confirm that `SunTrack` is the actual return type name of `sunTrack`. If it is not, `auto` is the fallback.

The remaining edits are formatting only. I break the hook lambda and the `inCard` callback into block bodies, and I wrap the layout call so `.countdown` sits on its own continuation line. This matches the style a formatter would produce. The static `at`/`end` capture, the pixel window from `c.x0 - 1` to `c.x1 + 2`, and the zero-changed-pixels expectation stay as they are. The test should keep passing unchanged and keep pinning the countdown text as the only content of its box at Oslo's solar noon and under the midnight sun.